The packet deadline in the sonar link's send and receive paths reads the engine's clock out of the shared state after the state lock has been released. Replacing that clock, which the tests do to control time, then races with the acquisition thread. As a result, the stalled-head test cannot drive the timeout with a manual clock and falls back to loose wall-time bounds.

The deadlines should still follow the configured clock, falling back to the steady clock when none is set. They should not touch shared state while it is unlocked, so that a test can move time by hand and check the timeout exactly.

Today `SendCommand` and `ReceivePacket` compute their deadline through `ClockNow(state)`. That call checks `state.timing.Clock` and calls it, or falls back to `SteadyClockSeconds`. The first read happens under the lock. The later reads run inside the loops after `lock.unlock()`: in `SendCommand` while it waits on `POLLOUT`, and in `ReceivePacket` on every pass of its receive loop. So those later reads touch a `std::function` member of the shared state with no protection. If anything assigns `timing.Clock` meanwhile, that is a data race on the function object itself.

The fix I want is to resolve the clock once, while the lock is still held, into a local `std::function<double()>`. Both the initial deadline and the remaining-time checks in the loop then call that local copy. I'll replace `ClockNow` with a helper that returns the callable rather than a value, keeping the same fallback to `SteadyClockSeconds` when `Clock` is empty. Re-taking the lock for each clock read would also be correct. But the lock is dropped here on purpose so the blocking I/O doesn't hold it, and re-locking on every poll slice would add contention for nothing. A copy per packet is cheap. `<functional>` needs including for the return type.

On edge cases: a clock swapped in mid-packet is simply not seen until the next packet, which is fine. A copied lambda that holds a `shared_ptr` to the test's clock keeps that clock alive for the rest of the wait. The deadline arithmetic and the `left <= 0` check stay as they are.

The stalled-head test should pin this down with a manual clock that counts its reads. Once `link.Receiving` is 1, only the receive wait reads the clock. With time set to 2.9 seconds past start and a few further reads observed, the first link must still be the only one: two connections (probe plus link) and `Connected` still 1. Moving the clock to 3.0 must then produce a reconnect, shown as at least four connections and pings resuming. Nothing depends on real elapsed time any more.